This test file doesn't match the project's formatting conventions. The includes are in the wrong order and some lines exceed the column limit. Other sources are being brought into line at the same time. This file should follow the same style, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

The ChildProcess test file has drifted from the formatter's style in three places. It includes QTemporaryDir ahead of QtPrinters.h, which puts an angle-bracket include before a quoted local header. The signature of the Shell helper packs the script parameter and the defaulted output stream onto one long line. The argument list in AToolTiedToThisProcessEndsWhenThisProcessIsKilled carries the pidFile element past the limit. The neighbouring sources are being reformatted the same way: access specifiers are indented, short one-line bodies are broken out, and long ternaries and string literals are wrapped. That points to a reformat against the formatter's current rules rather than edits by hand.

I'll make only whitespace and include-order changes. The quoted QtPrinters.h include moves above QTemporaryDir. The defaulted stream parameters of Shell each go on their own line. pidFile wraps onto a continuation line aligned under the first element. The shell script string literal must stay exactly as it is, because the test relies on the "$0.part" rename sequence. Reordering the includes could in principle matter if QtPrinters.h relied on QTemporaryDir, but a self-contained header won't care. No test needs to change. The suite should compile and pass exactly as before.